When a preview designer loads its state, the Object Inspector and Report Tree dock share their site in whatever split the layout leaves, so the inspector can end up cramped. A preview designer should get the same default where the inspector takes the larger part of its site.

In LoadState, the dock site placements are restored from the ini store inside a block that comes before the default sizing, and that block's condition is not visible. Afterwards the inspector is given the larger share of its site only when the key Dock4.LeftDockSite2 under Data2005 does not exist. For a preview designer the stored layout is probably skipped on purpose, but the key can still exist from the normal designer. The check then concludes a layout was restored and leaves the split alone. The real question is whether a layout was restored, not whether one exists in the store.

I'll let the default apply when IsPreviewDesigner() is true or the key is missing, and update the comment to say so. I'd rather not drop the key check, because a normal designer with a saved layout must keep it. I still need to confirm that the restore block is really skipped for preview designers. The inner guard stays: it resizes only when the inspector and tree share one host site. A test should load a preview designer with the key present and check that the inspector gets the larger part. It should also check that a normal designer with the key keeps its restored split.